Two report-layout tests duplicate the same sequence. Each writes a flat text to disk, opens it in the office suite, applies keep-sections-together the way the Report command does, saves it as .odt and records the result. This duplication makes the tests harder to read and easy to let drift apart. Any new test that needs a laid-out report would have to copy the sequence a third time. I want this step expressed once and shared by both tests. The tests should check and fail exactly as they do now, with the same error messages.

Both NoPageEndsWithAHeadingOfAStyleLevel and NoPageBeforeAChapterIsMostlyEmptyOnA4OrLetter build a flat text from head, body and tail inside a loop. Each then repeats the same block. It calls testfiles::writeAll to the .fodt file, opens it with suite->openText and asserts success, printing the error message on failure. It asserts keepSectionsTogether().ok(), saves as "odt" under the same base name, and appends the .odt path to reports. The only things that differ between the two copies are how the name is built and what the text contains, so the block lifts cleanly into one free function. The function takes the suite, the base name, the text and the reports list.

The tricky part is that the block is full of ASSERT_TRUE. gtest's fatal assertions only return from the current function, so they need a void return type. When they are moved into a helper, a failure returns from the helper but not from the test, and the loop would carry on. To keep the present behaviour, I make the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still aborts the test at that iteration. Returning a bool or a Result instead would mean re-expressing every check and losing the per-check messages, so I prefer to keep the assertions where they are.

The helper takes OfficeSuite by reference and the callers pass *suite. The suite still lives in the fixture or test and is reset after the loop, so the helper must not keep any reference past the call. The opened document is a local inside the helper and goes out of scope at the end of each call. That probably matters, because suite.reset() follows the loop. In the current code the opened document is already scoped to each loop iteration, so the lifetime is the same. I place the helper before kStyledTextHead, after the ReportLayout tests, and give it a comment explaining what it produces.

No new test is needed, since the behaviour should be unchanged. The two existing tests should still produce the same .odt files and the same reports list in the same order, and they should still stop on the first failed step. I should compile and run both tests to confirm they still pass.